A date formatter only remembers the text of the last date it formatted. When rows scroll back into view, or someone goes back and forth between dates, each date is formatted again through ICU. Labels that are filled every time also get a fresh string each time. Dates shown recently should come back without being formatted again, and there should be a way to write the text into a string the caller already owns.

Today each kept ICU format in the process-wide list holds one lastDate and one lastText. Any date that differs from the previous one is formatted anew. A list of rows showing many dates therefore misses the cache on almost every call. string() also returns a new std::string every time. I'll keep a small ring of (date, text) pairs per kept format, capped at kKeptTexts (32). Once the ring is full, the entry at next is overwritten and next moves on, so lookup is a linear scan with no extra allocation. I'll add format(date, text), which clears the caller's string and assigns the kept text into the room it already has. string() then just calls it.

Edge cases: with no styles and no pattern, or with a pattern ICU refuses, the output must be empty. Because format() clears first, it must not leave the old contents behind. A test should format more dates than the ring keeps, over two rounds, and check that each text matches string(). It should also check a long prior string is fully replaced, and that an empty setting yields "". The header comment needs updating to mention the kept texts.